The service still crashes on some broken plugin libraries. Files that are merely cut short are refused before loading. But a library whose contents past the headers are zeroed or filled with garbage, or one whose constructor crashes, gets loaded in-process and takes the whole service down. Such a library should be refused like any other unloadable plugin: listed as not loaded with the usual log message, and all other plugins loaded as normal. The inspect tool should refuse these libraries the same way the service does, so users get a consistent answer from both.

Today dvrcore::LoadPlugins builds the ordered load list and calls LoadPlugin for each path. LoadPlugin first asks zq::core::LibraryImageComplete whether the file ends before the end of a segment it loads. Only then does it call wxDynamicLibrary::Load. That check only catches truncation. Zeroed or garbage bytes past the headers pass it, and so does a constructor that crashes. The loader then fails inside our own process. No inspection of the image can foresee what a constructor will do. The only reliable answer is to actually load each library, but somewhere a crash cannot reach the service.

So I try the libraries in a separate process before loading anything. LoadPlugins first turns the load list into plain path strings. It hands them all at once to zq::core::LibrariesUnsafeToLoad, with kTrialLimit as the time limit and a cache file kept beside the status report for earlier verdicts. Then it loads in the same order as before, passing LoadPlugin a flag for whether the path was cleared. The returned set is looked up with the very strings that were tried, so the path formats cannot drift apart. Batching the trials avoids starting a process per plugin inside the loop. A library that times out is refused just like one that crashes. The refusal keeps the existing "missing dependency" log line and the m_notLoaded entry. The header's LoadPlugin declaration gains the flag.

The inspect tool uses TryLibraries on the single file inside a WatchedCall. Its refusal text changes to say whether loading ends the process or does not come back. The test for the cut-short library now expects "loading it ends the process". The bad-libraries fixture should add a zeroed copy, a garbage copy and a crashing-constructor library. All three must appear as not loaded while the service stays up.